Listing a large folder takes longer than it has to. An indexed ext2/3/4 folder is already read in two halves at once, but every entry from both halves is still handed to the caller one at a time on the calling thread. Handling an entry costs about as much as reading it, so that single thread becomes the bottleneck and the second processor mostly waits. Each half should be handled on the thread that reads it, so both processors stay busy. Entries should reach callers a block at a time, so a caller can synchronise once per block rather than per entry. Failures must still stop all reading.

Today ReadFolderEntries reads a first block and hands over its entries one dirent64 at a time through Take. If that block came back at least half full, it works out the offset after it and tries to open a second descriptor at the halfway point through secondHalf. ReadAhead then runs up to two reader threads, one per source, each kBlocksAhead blocks ahead. The calling thread picks whichever source has a block ready and calls take on every entry in it. The reading is split, but all of the taking is serial.

The comment I want to write states the problem: reading and taking cost about the same. With two readers feeding one taker, the taker sets the pace. Taking one entry at a time also rules out parallel taking, because a caller that wanted to take from two threads would have to lock for every entry. So I am changing Take to receive a whole block. Block gets an Entries() view that the caller walks itself, and the block size becomes a shared constant so callers can size their scratch space, probably through kEntriesInBlock.

For the two-halves case I am dropping the two-source ReadAhead in favour of a small Halves class. Each thread reads its own range and takes what it reads. The first range is cut at kHalfway by cutAt, and the second runs to the end. I could have kept ReadAhead and added a second listing thread, but that means four threads and a hand-off for no benefit, since a thread that both reads and takes already keeps one processor busy. ReadAhead shrinks to a single source. Folders that are not indexed still go through it: one thread reads ahead and the caller's thread takes every block.

Failures need care. Halves records only the first one, whether a read returned -1 or take threw. It uses an atomic FStopped, and a mutex so the errno and exception_ptr are set together. Each thread checks FStopped before beginning a block, so no block is begun after a failure, though the other thread may finish the block it is already taking. After joining, Outcome() rethrows the captured exception on the calling thread, or else returns the errno. If no thread can be had, readHalves returns false having read nothing. The second descriptor is closed by a local guard however the listing ends, and we fall back to readAhead and then readHere. Nothing has been read from fd since the first block, so either fallback is correct. In readAhead an exception from List stops the reader, joins it and rethrows.

The callers have to change with the signature. listFolder now runs its take on two threads at once. For each block it filters and measures the kept entries, then grows names and listed under one mutex, checking the limits there, and writes the entries outside the lock. The stat hook and fstatat calls can now run concurrently. That is probably fine for fstatat on a shared directory descriptor, but the hook still needs a look.

The test should check that every entry arrives exactly once. For an ext4 folder, exactly two distinct threads should take blocks, and one of them should be the calling thread. Otherwise only the calling thread should take. One extra descriptor should be open partway through, and none should remain at the end. An exception thrown from take at the start, in the middle or at the end should come out on the calling thread, and no block should be begun after it.